The robustness fuzz target covers compiled tables, natal records and flow layers one piece at a time. It never runs the path a caller actually takes: facts read from a record, the chart cast from them, then a flow set on that chart. set_flow can now be driven without Python. I want the fuzzer to run that whole path on inputs that are nearly valid. Every failure should be a documented exception or status, and a failed flow must leave the chart's layer stack as it was. Table validation has also dropped its star-count argument, and the fuzz target needs to follow.

Today LLVMFuzzerTestOneInput builds a base variant and corrupts a copy of its tables. It compares tables.validate(n) with detail::reference_validate for three star counts. It then casts a natal record from consumed facts, damages the record, and hands it to detail::exercise_flows_untrusted. Nothing calls read_birth_facts, and nothing calls set_flow. Those are the two entry points where untrusted caller data first enters the engine, so that is where I most want the fuzzer's attention.

This is possible now because set_flow takes a ZiweiChart and a FlowTargetInput and returns a ZiweiFlowDescription. It no longer takes a pybind11 dict, and it reports failures as std::invalid_argument or std::runtime_error. I will add exercise_pipeline and call it last, after the existing probes, so the byte stream those probes already consume stays unchanged.

Fully random facts would almost always be refused at the reader and never reach set_flow. I will start instead from detail::reference_birth, pack its pillars into a BirthFactsInput, and apply up to four edits. The edits cover: a pillar record with a count of 0 to 5 and arbitrary bytes, the lunar year, month, day and leap flag, the day since the jie, effective year and month overrides, explicit lunar pillars that are garbage or copied from the solar ones. Gender, leap strategy and the four chart options are drawn mostly from small in-range values with occasional arbitrary ones, through pick_small_or_any. If read_birth_facts throws either documented exception, I stop. If it succeeds, I require valid solar and lunar pillars and an effective lunar month from 1 to 12. If compute_anchors or evaluate_natal returns something other than kOk, I also stop, because a status is a documented outcome.

The chart's state takes either the corrupted tables or the base ones, so set_flow also runs against tables that failed validation. I run two rounds on the same chart so the second call meets a non-empty stack. Each target is the reference facts, edited the same way, moved forward by up to 90 lunar years. The instant is shifted by -2 to 40000 days, so a target before the birth instant can occur. The civil year is the target year plus or minus one, which reaches the solar year-pillar mismatch. The building branch ranges 0 to 12, so 12 hits the refusal above 11. The boundary, childhood strategy and rat-hour mode reach out-of-range values, and deepest_level 0 to 5 includes the invalid 5.

If set_flow succeeds, I require exactly deepest + 1 layers, decade and small-limit branches of at most 11, and a flow_star_branch_table result of kOk for every layer. If it throws either documented exception, the layer count must equal the count taken before the call. Any other exception, or a crash, escapes and fails the run, and that is the point of the target.

The other edits follow from elsewhere. The validate check collapses to tables.validate() against detail::reference_validate(tables), and the helper in fuzz_support probably needs that same one-argument form. I also need the headers for memory, stdexcept, engine/facts_reader, flow/set_flow and flow/stack. Helpers such as pack_pillars, make_chart_options, clamp32 and pillars_valid should already exist in this file or its support header, but that still needs a look.